Now that the five key-store members (UKey, UART UKey, HID key, serial and 7315 Tavrel) no longer derive from the shared transport wrapper, asking an SKFAPI object for its transport probably yields nothing. It should again return the borrowed transport each member was built with. Code that inspects or reuses a connection's transport depends on this.

transportOf only delegates to transportAmong with a fixed list of transport types. transportAmong probably recognises an API by casting it to the transport wrapper for each of those types. The key-store classes are now instances of SKFAPI_Member, which derives from SKFAPI directly and keeps its transport in its own member behind transport(). The wrapper cast therefore probably never matches them. Adding their transport types to the list would not help. It also cannot tell the UKey and UART UKey links apart, because both use BaseAPIEx_WBFKey. So for Base equal to SKFAPI I dynamic_cast to each concrete member class (SKFAPI_SKFUKey, SKFAPI_SKFUartUKey, SKFAPI_SKFKey, SKFAPI_SKFSerial, SKFAPI_7315Tavrel) and take the first non-null transport(). I guard this with if constexpr so that other bases are untouched.

A member may be built with a null transport. In that case nothing is found and the call falls through to transportAmong, which probably also returns null. I still need to confirm that the five names are the aliases of the five SKFAPI_Member links. A test should check that each member returns exactly the pointer it was given. It should also check that a member built with a null transport returns null, and that non-SKF bases behave as before.